Movie frames travel from the page to the host as RGBA, so a quarter of every frame is an alpha channel the encoder never uses. That is wasted transfer on every frame. Frames should be sent as packed RGB, with each row laid out the way GStreamer expects, so the movie still encodes correctly.

Today the GStreamer sink declares its appsrc caps as "RGBA". It checks each incoming frame against `frameBytes(spec_)`, which is width × height × 4, and its size error tells the page to send "RGBA pixels". To cut the payload I am switching the caps format to "RGB". GStreamer's raw video layout pads each RGB row to a multiple of four bytes. So when width × 3 is not a multiple of four, the frame size is not simply width × height × 3. A shared `frameRowBytes` now rounds up, and `frameBytes` multiplies that by the height. The sink keeps comparing against `frameBytes`, and I am rewording its error to "RGB pixels, rows padded to four bytes" so a page sending the wrong size can see why.

Widths are even. A width of 1282 gives 3846 raw bytes per row, padded to 3848. The test should pin down that odd-stride case as well as the plain 1280 × 720 × 3. The frame limit does not shift: 8192 × 8192 still exceeds 64 MiB, and the refusal case moves to 8192 × 4096, which exceeds it too. The header comments and the page's drawing code probably need updating too.